Saving plug-in state right after loading an odd state block does not always write back what is actually running. If a block gives a parameter's value twice, or leaves a parameter's value out, the effect runs with one set of values. A save made right afterwards can then hold a different set, so reloading that save changes the sound. Any state the plug-in accepts should save back exactly as it is running, so a save followed by a load never drifts.

Today restoreState parses the block as XML and checks that the root tag matches the state type. It then hands juce::ValueTree::fromXml straight to parameters.replaceState and returns true. There are two ways the saved tree can end up differing from what runs. First, an element may carry the same attribute twice. Whatever reads the element attribute by attribute sees the first value, but the value tree built from it keeps the last. Second, the parameter state writes a value into its tree only when a parameter changes. A child with no value, or a value a rounding step away from where the parameter settled, is then left in the tree as loaded, and a later save writes that and not what runs.

I could repair this one field at a time, but that would chase symptoms. I will take two general steps. Before building the tree, I walk the whole XML document recursively. On any element with a repeated name I keep the first value of each attribute, then rebuild that element's attributes from the kept pairs. Elements with no repeats are left untouched. After replaceState, a new private helper, writeParameterValuesIntoState, loops over getParameters(). For each one it finds the child whose "id" matches and sets its "value" to the raw parameter value now in force. It needs a declaration in the header. If no child has the id, I skip it and do not add one.

The test should cover both cases, a doubled value on DRY_LEVEL and children missing their value. For each, load the odd block into a processor first set to non-default values, record every plain value, save, reload into a fresh processor, and expect the same plain values.